Several menu and toolbar commands are permanently greyed out: New Folder, Delete, Rename, About, Help Topics and What's This help. Users cannot create, remove or rename folders and files from the panes, cannot see the About box, and cannot reach the guide. The program also starts with no splash screen. I want these commands to work whenever they make sense for the active pane and its selection. I want a splash at startup that does not appear when the program is launched for Embedding or Automation. Connection dialogs should not open on top of the splash.

Right now UpdateCommandUI has a block marked "Not available yet", just before the busy block. It enables Connect, Option and SessionStatus and hard-disables NewFolder, Delete, Rename, About, HelpTopics and ContextHelp. None of those six has a handler in ConnectCommands. The file views and tree views don't support in-place editing either, because their edit triggers are NoEditTriggers. So the gap is the missing handlers plus enablement rules that never let the commands through.

For enablement I want one rule per command, based on what is active. I keep the existing treeDirectory test, which needs a populated tree and a selection, and allows the root only on a remote connection. I factor the "selected item is not the root" part into notRoot so Delete and Rename can reuse it. NewFolder follows treeDirectory, the same as RefreshFolder. Delete and Rename depend on which pane is active. With a list active, Delete needs at least one selected row and Rename needs exactly one. With only the tree active, both need a non-root selection. The always-on commands go in a single loop placed before the Check calls and before the busy block. Order matters here: the busy branch has to keep the last word so nothing can disturb a running copy. If the loop ran after it, it would re-enable everything mid-transfer.

The handlers stay thin. NewFolder goes to the active tree. Delete and Rename prefer the active list and fall back to the tree. Each runs under a WaitCursor. The real work lives in FileView and CBrowserView, which gain StartRename, DeleteFiles, DeleteDirectory and NewFolder, plus label-edit delegates and editable items. About opens CAboutBox modally with settings.keyPath. HelpTopics opens the guide, tidewell.html, in the application directory through QDesktopServices. ContextHelp enters QWhatsThis mode.

For the splash, QSplashScreen is the obvious option, but its usual finish() pattern closes the splash once the main window is up. I want it to stay until a timeout or the user's first key or click, so I use a small custom window that tracks itself through a QPointer. The constructor scans every argument after the program name. It strips any number of leading '-' or '/' characters and compares the rest to "Embedding" or "Automation" case-insensitively. This clears splashEnabled before InitInstance shows anything. The version line uses a default RegistryKeyPath rather than settings.keyPath, probably because settings may not be loaded at that point; that still needs a look.

The awkward part is that SetUpRegions can open a connect dialog straight away, and a dialog on top of the splash would be confusing. WaitForSplash pumps events with WaitForMoreEvents until CSplashWindow::Current() returns null. I call it before ConnectRegion in the local-machine branch and the RemoteRemote branch. When the splash is disabled or already closed, Current() is null and the wait returns immediately. The splash always closes through its own timer or the first input event, and WA_DeleteOnClose makes the QPointer go null, so the loop ends. While waiting, the splash's event filter swallows that first press, so it doesn't also hit the main window.

Tests should cover the argument parsing: "-Embedding", "/automation", "--Embedding" and an unrelated argument, plus the rule that the program name itself is ignored. They should cover the enablement table: a list with zero, one or several rows; the tree at a local root versus a remote root; a non-root selection; and the busy state overriding everything. Finally, WaitForSplash should return at once when no splash exists.